The vdsctl tests have two gaps. First, every client in them talks to a server that is already running, yet the suite clears the autostart-disable variable at startup. The clients therefore run with starting allowed, and nothing shows that a ready server is used no matter what the start policy says. The suite should run its clients with starting forbidden, and lift that only where autostart itself is under test. Second, the bare "get" usage case is checked twice: once by exit code with a truncated message, and once as a separate usage row. One row should cover it with the full usage line. While in the file, the small local helpers should match the compact style the other test files now use.

Today initTestCase calls qunsetenv on VELDATASERVER_AUTOSTART_DISABLE, so every vdsctl run in the suite may start a server. In practice it never needs to, because m_server is already up for the rows that reach it. That leaves an untested claim: a client that finds a ready server should not care whether it is allowed to start one. I want the whole suite to run with the variable set to "1". If any row quietly depends on autostart, it will fail instead of passing by accident, and every ordinary command row becomes evidence that the policy does not block a ready server. It is probably cheaper to get that coverage here than to keep a dedicated connection-level test for it.

Setting it process-wide with qputenv, rather than per row, keeps the rule in one place, and the comment there should say why. The one place that must undo it is the autostart test, since starting is exactly what it checks. That test already edits m_environment before running the installed vdsctl: it drops LD_LIBRARY_PATH. I'll remove VELDATASERVER_AUTOSTART_DISABLE from m_environment at the same point, so the installed program sees neither. This assumes m_environment is derived from the process environment, and I should confirm that before relying on it. If it isn't, the qputenv would not reach the child processes at all.

The "3: no server, no start allowed" row expects "Not allowed to start VelDataServer". It should still hold, and now the global setting supports it rather than fighting it. I should also check that no other row relied on starting being permitted.

On the usage side, row "2: usage" runs "!get" and checks exit code ExitUsage against a message cut off at "usage: vdsctl get". The usage("no key") row runs "get" again just to check the tail "usage: vdsctl get [options] <key>". These are the same invocation checked twice. I'll widen the exit-code row's expected text to the full "wrong number of arguments; usage: vdsctl get [options] <key>" and drop the usage row. That way one row pins both the exit status and the whole message. Any later change to the usage line has to update that one row.

Finally, words, writeFile and readFile become const auto lambdas at namespace scope, matching the helpers in the sibling tests. words can then return the result of replaceInStrings on the split list directly, since that call returns a reference to the list. Behaviour should not change: "..." still keeps spaces in one word, '' still becomes an empty word, and readFile still yields "<missing>" for an absent file. The tests to watch afterwards are the full commands table under the disabled policy, and the autostart rows, which must still start a server once the variable is lifted.